Some Zeiss LSM files from old writers will not open: libtiff refuses them because their BitsPerSample of two values is stored at a separate offset instead of inside the entry. The reader should open these files like any other LSM stack, since users still have such files.

TiffReader today opens every file straight through TIFFOpenExt with "rm". Old LSM writers store a BitsPerSample of two identical shorts at an offset of their own, even though two shorts fit in the entry, and libtiff reads the entry's value field as two different depths. I want to find such entries before opening. I walk the IFD chain of a little-endian file and require the LSM tag on the first page, otherwise returning nothing. For each BitsPerSample entry of type SHORT with count 2 whose inline halves differ, I read the four bytes at the offset and patch the entry only when they hold two equal values. The patches then go to the existing patched-TIFF opener instead of forking libtiff or rewriting the file.

Edge cases: I only follow a directory offset that lies after the last one, which prevents loops. A short read or a table that runs past the end of the file stops the walk. Declaring the helper in the header means including the header that defines BytePatch. The test writes an LSM with "old_bits" and checks that channels, slices, bits and voxel sizes still read correctly.